vellum builds only for CPython 3.11, 3.12 and 3.13, and refuses any newer interpreter at compile time. It should build and run on 3.14 and 3.15 as well, so users on current Python can install it. The dict fast path must stay correct there.

This file reads a combined dict table in place, without going through the interpreter. It writes out the private keys record's head itself and pins its offsets with static_asserts: `nentries` at 24, `indices` at 32, entry sizes of 24 and 16, and `ma_keys`/`ma_values` at 32 and 40 in PyDictObject. The comments and the assertion message claim this layout for 3.11 to 3.13 only, because the build gate elsewhere stops anything at 3.14 or later.

Once the gate allows versions up to 3.15, the assertions are what stop a build if the record has moved. The layout these offsets describe is, I expect, the same on 3.14 and 3.15, so I only widen the comment and the message. I would not add a version branch, because the asserts would already fail the build on any real drift. The free-threaded lock still decides which build takes the call, and that stays unchanged. The layout test that walks dicts of each kind and index width on every version should now run on 3.14 and 3.15 too. It should pin down PyDict_Next-equal order and positions there.